Grading a paper can store it under the wrong subject: it is scored by whichever subject is current, not the one it was drawn for. The score, time and study-time writes can also partly fail, leaving the bank inconsistent. All three should be saved together or not at all, and the in-memory data should match the bank afterwards.

Today gradePaper scores the paper with whatever `subject` the caller passes. It then edits the archive row through the cached Cn1Table_cj dataset and calls AddStudyTime separately. If the second write fails, the score stays stored without the time. Papers now carry their subject in tab_cj.kskm, and storedPaperSubject reads it, falling back to the title for old papers. So I'll prefer that stored subject and only use the argument when it returns 0, meaning neither the stored subject nor the title tells.

I'll wrap scoring, an update of A6/D2 by A1 and AddStudyTime in one Transaction. On DbError I roll back and rethrow. Because cached datasets may now hold values the bank doesn't have, I'll add reloadAfterRollback, declared in the header: it reloads the archive and requeries the log and chapter datasets if they are open, closing any that also fails. On success I still reload the archive.

Tests should check that a paper is scored by its stored subject even when a different one is passed. They should also check that a failure in AddStudyTime leaves A6 and D2 unchanged.